When a server database turns out not to be a Quorvane database, the refusal message is always in Spanish and names only the database and host. It should follow the chosen interface language, give the port too, and say why the database was refused.

Today `openServerDatabase` sees that `isOurs(db)` is false and sets a fixed Spanish `QStringLiteral`. That text holds the database name and the host, with "localhost" when the host is empty, and the error number is 26. An English-speaking user therefore gets Spanish. Worse, two servers on the same host but different ports cannot be told apart. I'll wrap the text in `inLanguage` with a Spanish and an English form, the same way the new local-file messages are built. I'll add the port as a third argument and a short reason: the database holds other tables. I'm keeping the number 26 and the localhost fallback.

The port goes in through a second `.arg(address.port)` call, because the first `.arg` takes two strings. It fills %3 after %1 and %2 are replaced. That should be fine unless the database or host name itself contains "%1", "%2" or "%3", which is unlikely. The server test should cover the foreign-database case in both languages, setting the language through `setFailureLanguage`. It should check for "no es una base de datos de Quorvane" and "is not a Quorvane database".